The coil's solve outcome and its fluid control setting are plain integers. `Solve` returns `int`, `Status` is an `int`, and `LiquidState.ctrl` holds a byte that the document fills by casting list indexes and stored defaults. Because of this, nothing stops a wrong number being stored or compared, and an unknown choice from the control or calc-mode rows is taken as is.

The wanted outcome: the status and the control are distinct enum types that the compiler checks. Any value that does not name a real control or mode is rejected, and the existing value is kept. The hot water coil's behaviour must not change.

Today `THotWaterCoil::Solve`, `FailSolve` and `PassAirUnchanged` all return `int`. The base class declares `virtual int Solve()` and `int Status`. The outcomes come from an unscoped `TSolveStatus : int` enum (`ssSolved`, `ssIterating`, `ssCountOut`, `ssDataError` and so on), and those names convert silently to integers. The control works the same way: `ctrlFlow` and `ctrlTemperature` are compared against `LiquidState.ctrl`, and the document sets that member through `static_cast<std::uint8_t>`. That means a list index of 7, or a stray status code, compiles and runs without complaint. The early returns, the no-flow shortcut and the DropHeld path then make their decisions based on whatever number happens to be stored.

My plan is to move the status into its own header as a scoped enum class and make the control a scoped `TFluidControl`. Every signature and member then carries the real type: `TSolveStatus Solve()`, `TSolveStatus Status`, and `ctrl` as `TFluidControl`. The alternative would be to keep the `int` and add range checks at each use. I prefer the types, because the compiler can then find every place that mixes them. Integers stay only where they truly exist, which is the rows of the document. There I convert explicitly: `FluidControlCode`/`FluidControlOfCode` and `CalcModeCode`/`CalcModeOfCode`. The "of code" direction returns an optional, and the caller keeps the current value when the optional is empty. This replaces the silent cast.

In this file the work is mechanical. Flow control with a flow that is not `>= 0` still fails. No flow under flow control still returns Solved straight away. Under temperature control, no flow still starts from `kStartVelocity`. When the fluid is colder than the air under temperature control, the note is CannotCool and the solve fails. The held drop still sets the leaving temperature to the air's dry bulb and returns `TSolveStatus::DataError`, while `Status` keeps whatever the iteration left. I must not disturb that split between return value and stored status. The iteration loop still runs while the status is Iterating, marks the solve Solved when the change in duty is below `kDutyTolerance`, and marks it CountOut once `pass >= kLastPass`. `SimulateSteps` still refuses to rate after a DataError. `SetDesignDuty` still forces flow control.

Some edge cases need care. `InputsUsable` only requires a positive `designdt` when the control is Temperature. `PassAirUnchanged` only calls `ApplyDuty(0)` under flow control. Both conditions keep the same meaning under the enum. `UpdateRowStates` reads the row's shown value, which can be -1 for unlisted text. That value must now be compared against the Temperature code rather than against the enum itself. Anything that is not that code counts as "not by temperature", as it did before.

Beyond this file, the base class header loses the old enum and includes the new status header. Every other exchanger that overrides `Solve` probably needs its signature updated, and that still needs a look. Anything that streams, stores or compares `Status` as a number, such as reports, automation or file saving, needs checking too. The tests switch to `TSolveStatus::Solved`/`DataError` and `TFluidControl::*`. One loop in them iterates over controls typed as `std::uint8_t`, so its element type will probably have to become the enum.

The tests should pin down several things. The first-run rating still returns Solved with the same results. The held-drop case returns DataError while `Status` stays Solved, leaves `tfo` at 24 and sets `designdt` to 6. No flow under flow control returns Solved with zero duty. Fluid at the air's dry bulb leaves the air unchanged under both controls. On the document side, an out-of-range choice in the control row or the calc-mode row must leave the previous control or mode untouched.